The differential tests check many commands against the plain reference rules on long texts, but deleting repeated characters and deleting repeated lines are not among them. The repeated-characters command now has a faster path for long texts: once every character in the text has been seen, it looks up whole blocks. A new character that turns up late could be missed, and no test would catch it. Both commands should be checked against the reference on long texts. It should also be pinned down that a new character is found wherever it falls.

The long-text differential test already runs each text through byte list, hex dump and the other block-path commands, and asserts equality with the `reference::` functions. It leaves out `delete_repeated_characters` and `delete_repeated_lines`. Both commands have reference rules (`reference::repeated_characters`, `reference::repeated_lines`) and take a case sense. So the cheapest first step is to add them to that same loop, checked under the loop's `sense`. The failure message should print the source, and for lines also the sense, so a mismatch shows which variant broke.

That loop runs random long texts, and those rarely hit the case I worry about. Once all of a text's characters have been met, the repeated-characters code looks up a block a key at a time. A key is one double-byte character or two single-byte ones. A character not yet seen can sit first or second in such a key. It can also straddle the end of a block or be the last byte of the text. Random text won't land on each of those reliably, so I want a test that is exhaustive instead.

I build a known text from 中 and 文 with single-byte runs between them. "ab" is an even run and "cAd" an odd one, so single bytes pair up into keys at both parities. I repeat this until it reaches 300 bytes, and then insert one new character at every position from 0 up to and including its length. The new characters cover each kind of miss. "Z" and "z" are new under both senses. 字 is a fresh double-byte character. \xD6\xD1 shares 中's lead byte, so a lookup that only checks the lead byte would wrongly call it known. \x81\x41 has a low lead byte and an ASCII-range trail byte. A lone \xD6 lead byte swallows the byte after it, or stands alone at the end. Inserting at every byte offset also splits existing double-byte characters, which creates new characters in odd places. Comparing against the reference keeps the test honest without my working out expected results. Each case runs under both `case_sense::exact` and `case_sense::ascii_folded`, and the message names the sense.

While editing this file I also want to tidy the string literals that put a lead byte before a letter. They are written as split literals, "\xD6" followed by "a", because a hex escape would otherwise absorb the letter. Formatting has spread them over many lines and they are hard to read. A brace-built `std::string{'\xD6', 'a', '\xD6', 'A'}` says the bytes plainly. The two `delete_content` and `repeated_deletion` calls can share one named `lead_and_a` string instead of repeating the literal. The bytes stay the same, so those checks keep testing what they tested before.

The new test pins down that no position, pairing parity or block edge lets a new character pass as already seen. The added long-text assertions guard both repeated-deletion commands more broadly. The lone-lead-byte case at the very end of the text deserves attention if anything fails, since the key there has no second byte.